The split point structure is forced onto 64-byte boundaries, with its fields spread into cache-line groups. That makes it over-aligned: every place a split point is stored or allocated must honour that alignment, and the padding between groups grows each object. The same applies to the lock and depth counter in the shared state. I want the plain, packed layout back, with no special alignment demands, while the search behaves exactly as before.

Right now TSplitPoint is declared alignas(64), and Position, LegalMoves, Lock, Threads and SearchStack each start a new 64-byte line. The split node's fixed values, the legal-move counter, the lock with Alpha, BestScore and BestMove, and the thread bookkeeping all sit on separate lines. The idea was to keep frequent writes in one group from causing misses in the others. The cost is that the type now has 64-byte alignment. Any storage that holds split points, whether a global array, new or a raw allocation, must provide that alignment, and I still need to check how the split points are allocated. The grouping comment also ties the layout to a performance argument I would rather not carry.

I will drop the struct-level alignment and every per-member alignas, and put the fields back in a simple order. Cutoff stays next to Parent, LegalMoves follows Moves, and Alpha sits near Depth and Beta. Lock moves to just before SearchStack. The Stack(T, I) accessor and the SplitStackLow offset stay as they are. Nothing reads these fields by offset, so reordering should be harmless, but I will grep for offsetof or sizeof uses. In the shared state, Lock and IterativeDepth lose their alignas. CheckCounter, FreeThreadMask and TranspositionTable keep theirs. The comment above them still says the split lock gets its own cache line, so it needs rewording.

For tests, a static_assert should pin alignof(TSplitPoint) to its natural value. A fixed-depth, fixed-thread bench should give the same node counts and best moves as before, which shows the reorder changed nothing logical.